When the operator appends a row to an editable dataset, the new row comes up empty, even in columns where the table declares a default. The goods table (BM_SP) should default its stock counts KCSL and JCSL to 0. Today the operator sees blanks and may store nulls there. A new row should start with the values the table itself would give it, so the operator sees them and can change them before posting. Columns without a default should stay empty. A new row that is never touched should still be discarded on cancel.

Right now insertRow only allocates a slot with appendSlot and places it in order_. Every store starts the slot empty, so a fresh row gets no defaults at all. Because the dataset writes the columns out itself, the table's DEFAULT clauses probably never take effect either. The schema setup also needs to declare these defaults for KCSL and JCSL, and it will do that through a new defaultValue field on ColumnDef that columnDefinition emits as " DEFAULT ".

I plan to read the defaults once per statement, right after install, and only when writesToTable() holds. For that I query pragma_table_info on updateTable_. I match each declared column to a dataset column by originName with a case-insensitive compare, because the schema names are uppercase and queries may not be. The declared default is an SQL expression, so I evaluate it with "select <expr>" rather than parsing the literal myself. The result goes through detail::cellFromStored using the column's kind, so it becomes a cell of the right type. A null result or a missing default leaves the slot unset, so CBJ stays null.

insertRow then copies each cached cell into the new slot straight through the store. That is the same path fetched data takes, so the row should not count as modified. A plain append followed by cancel should still drop the row. clearRows must clear the cache together with stores_.

The test needs to check several things. After append, KCSL and JCSL show "0" and CBJ is null. isModified() is false, and cancel leaves zero rows. Posting with only BM set stores kcsl as 0, jcsl as not null, and cbj as null.